On high-density screens the cards look soft. Faces, backs and place marks are always taken from the card module at one resolution, then enlarged to fit a canvas with a device pixel ratio above 1. The module can now supply finer pictures, including large face pictures, so the table should use the finest detail the screen can show. Fractional ratios should still look clean, and the highlight copied onto the window should not blur either. On ordinary screens every card must keep exactly the pixels it has today.

Today `DrawFace` and `DrawPictureByNumber` both ask `library.Bitmap` for a number alone, so they always get the one base picture. When `origCardSize` is false, `DrawFace` turns on `SmoothPixmapTransform` and stretches that picture into the card rectangle. Otherwise it, and the place-mark path, draw the picture at its own size. The canvas's `devicePixelRatio` never comes into it. On a 2x or 3x canvas the 1x picture gets scaled up and looks soft, and the module's finer pictures are never asked for. The highlight path has its own weakness. It copies the canvas onto the window with a clip set to the card rectangle in logical units. At fractional ratios that rectangle need not fall on device-pixel edges, so the copied region can cut a pixel in two.

The library can now be asked for a number, a `cardmodule::CardSize` and a scale. I'll add a small `Picture` helper. It picks `Large` for faces (numbers up to `LastFaceNumber`) whenever the cards are not at their original size, and `Normal` otherwise, which covers place marks. It asks for the scale that fits the canvas's ratio. That scale is the ratio rounded up, so a 1.5 screen takes the 2x pictures and shrinks them, which looks better than enlarging 1x. The result is clamped to 1 through `cardmodule::MaxScale`. I'll subtract a tiny tolerance before `qCeil` so that a ratio that is 1 or 2 plus floating-point noise does not jump a whole step.

Drawing needs care. Turning smoothing on everywhere would change ordinary-screen output whenever a large picture already matches the card rectangle exactly. A blanket smooth stretch would also make pinned pixels drift. So one drawing routine will smooth only when the picture's own pixel ratio differs from the canvas's, or when a target rectangle's size differs from the picture's device-independent size. When neither holds, Qt copies the pixels one to one. This relies on the library tagging each picture with its scale as its device pixel ratio. I think it does, but I need to check in the library code. If it does not, every picture would look mismatched and be smoothed.

For the highlight, I'll stop clipping a whole-canvas draw. Instead I'll take the device pixels the card touches, using an aligned rect of the card scaled by the ratio, and convert them back to logical units. I then draw exactly that source rectangle of the canvas into that target on the window. The comment says the window's pixels match the canvas's, so this is a whole-pixel copy with no resampling. The only difference at fractional ratios is that an edge pixel partly covered by the card comes across whole. The red tint step after it is unchanged.

Edge cases. A ratio below 1 clamps to scale 1. A ratio above `MaxScale` takes the finest pictures and smooths them up. `origCardSize` faces use `Normal` pictures at their own size. A null picture still returns early.

Tests should pin three things. First, at ratio 1 both the pictures and what `DrawCard` leaves are exactly as before; a digest of the pixels is a good way to hold that. Second, place marks drawn on 2x and 3x canvases equal the module's picture at that scale pixel for pixel, with the felt around them untouched. Third, the highlight on a separate window should come across without blur at a fractional ratio. The old "large cards are stretched" test, which assumed a smooth scale of the base face, has to give way to these.